When a list file cannot be read, RunListRead only reports the reason through an optional string pointer. Callers can ignore it or pass nothing and never find out. The failure should come back as a structured result that names the list file and gives the reason, such as "Is a directory", the same way other operations like opening the report now report failures.

Right now RunListRead returns void and hands its `problem` pointer straight to ReadListLines, so any error text goes wherever the caller pointed it, or nowhere when the caller passes nullptr, as the window's importList does. I want it to return a Status. Inside, I keep a local string for ReadListLines to fill. After the loop and `progress.addDone(added)`, I return a cannot-read Failure with the list path as subject and that text as detail, or an empty Status if the text is empty. Even when the read fails, the progress bookkeeping still runs first, so the counts stay consistent. This follows what ReportWriter::open is moving to, rather than keeping an out-parameter alongside a return value.

Dropping the `problem` parameter also removes a defaulted argument from before `how`. The header declaration and its comment need updating. Every caller that passed nullptr positionally has to drop that argument. importList deliberately discards the result, since the window shows no reason and the list simply stays as it was. Other callers probably need a look too. A test should check that reading a directory yields cannot-read with the path and reason, and that a readable file yields success.